The font library's cache of opened font files keeps an entry for every file whose face has already been closed, until some later font load happens to sweep it. Entries should disappear as soon as the last font using a file is destroyed, so the cache stays small and accurate.

Right now the loading path in Library calls std::erase_if on files to drop entries whose weak face has expired, just before looking up the requested file. That means stale entries stay around after the last Font goes away, and they only get cleaned if another load happens. Every load also pays for a full scan. Meanwhile, the only place a face can actually expire is Font::~Font, which already holds library().mutex while it resets face_.

So I'll move the sweep into the destructor. I'll take a reference to the Library once, lock its mutex, reset face_, and then erase the expired entries under the same lock. The loader keeps its own checks: after the find, it still compares size and time and tries lock(). An entry that is still present but expired just fails that lock and falls through as before. A test should destroy the last font for a file and then check that its entry is gone. It should also check that a font still holding the face keeps its entry.